The simulated USB bus drops whether a queued IN transfer was cut short. A scripted action can mark a transfer partial, but a consumer taking data off an IN endpoint only gets the bytes. Pipes and devices need to see that flag, so tests can exercise short or interrupted transfers the way real hardware delivers them.

Today SimBus keeps, per endpoint, a queue of byte arrays in m_inQueue. Apply appends action.data when an In action fires on a present bus, then pokes every pipe on that endpoint with DataWaiting. TakeIn pops the front array into *data and returns true, or false when the queue is empty. SimAction already carries a partial flag, but Apply throws it away, so nothing downstream can tell a truncated transfer from a complete one.

I'll make each queue entry a pair of bytes and flag, and give TakeIn an optional bool out-parameter. In the header it defaults to nullptr, so existing callers keep compiling unchanged, and the flag is written only when a pointer is passed. The header declaration and m_inQueue's type must change too. A single side queue of flags could drift out of step with the data, so the pair keeps them together. Tests should check that a partial In action reaches TakeIn with the flag set, that an ordinary one leaves it false, and that transfers on one endpoint still arrive in queue order.